Each frame of the extraction runs a short get/put pair on its channel. Every put takes the engine's write lock, even when other holders remain, so these pairs serialize and stall readers. Puts that are not the last should be cheap, while the last holder's put still deletes the channel.

Today put_channel checks the handle and that the engine is started, then takes vorl_webrtc.lock in write mode for every put. Under that lock it checks holds_channel and decides from the atomic result whether the channel goes away. That is correct, but it means the per-frame pairs of the extraction contend on the write lock even though almost none of those puts is the last one. Only the last put needs exclusion from gets.

My plan is to try a read-locked fast path first. Under the read lock I check holds_channel, then loop with vorl_atomic_read and vorl_atomic_cas, lowering ref only while it is above 1. Gets only raise the count, so a count above 1 cannot become the last reference under me. If the count reaches 1, or a retry finds it there, I fall through to the existing write-locked path, which stays as it is. A single atomic decrement does not work here: dropping to 0 without the write lock could race a get.

A test should run several threads doing get/put pairs while one holder keeps its reference. It should check that every get returns the held pointer and every put returns VORL_OK, that ref ends at 1 and the channel is not destroyed, and that the holder's final put destroys it.